A record claim can outlive its run. While a unit's write waits, nothing renews the claim, and stations on other hosts or process namespaces cannot ask the owner process whether it is alive. Claims should stay live exactly as long as the run that made them lives, whatever host it is on. Stale claims should expire within a short lease.

Today, claimNext and claimRecord go straight into their transactions, or for PostgreSQL into claimNextPostgresql, and nothing afterwards keeps the claim's owner looking alive. The liveness rule is being changed to one test for every case: the run's last sign of life must be younger than ClaimLeaseSeconds, now 30. That makes a renewal mandatory. A run that claims and then waits on a slow write would otherwise look stale and lose its claim. The store gains keepAlive, which acquires a shared StoreHeartbeat for the store URL and run id if the store is open and has none yet. Every claim path has to call it before claiming. I call it at the top of each entry point rather than inside claimCommitted or the PostgreSQL branch, so one call covers both backends. Calling it again is cheap because the heartbeat is only acquired once.

The same call goes into reserveRecords and claimReinstall, and takeHold calls it after a successful take. It is probably needed in any other claim path too, which still needs a look. Tests should check that a claim made by one run stays live well past the lease while that run waits, and that it becomes stale once the run stops renewing.